When a Matroska cluster has bytes overwritten from inside one block's data into the header of the next block, the frame index still treats the picture of the block before the damage as whole. That picture's data is probably corrupt. It should be marked damaged, the blocks before it should stay listed, and the rest of that cluster should not be read.

Today ReadCluster walks a cluster's children. If Element fails to parse one, it returns Indexed and keeps every picture listed so far as whole. If the damaged bytes happen to parse as some element, the walk simply goes on. A run of 0xFF written over the end of block 15 and the start of block 16 probably shows up as an unparsable element or as an ID no cluster holds. Nothing marks block 15's picture, even though the damage most likely began inside it. I want ReadCluster to recognise the ids a cluster may hold, namely the timecode, silent tracks, position, prev size, simple block, block group, encrypted block, CRC and void. It should treat anything else the same as a parse failure: mark the last sample's Whole as false when the block just before the damage listed a picture, then stop with Indexed. To know that, I track whether the last child added to samples_. A timecode or void in between clears the flag, so I never blame a picture for damage that sits past another element.

The test goes in the existing damaged-pictures loop and skips the header == 0 case. It fills bytes from samples[15]+8 up to samples[16]+8 with 0xFF, expects Indexed, and expects at least 16 pictures. Of the first 16, only index 15 should be Damaged.